The scan window's filter state class still names its methods after the form controls that used to call them, such as chkSub_Click, cboFilter_Click, txtFilter_Change and cboGroupTol_Click. This makes the model read like widget plumbing instead of a state API. The group tolerance call also takes a combo-box row and adds one to it, so callers and tests have to do index arithmetic. I want each method named for the value it sets, and the group tolerance call to take the tolerance itself. All current behaviour should stay the same: settings writes, loading silencing and the requested table update.

ScanFilterState holds the sub-band, filter target, filter text, grouping, group tolerance, stream estimate and band-box state. Each entry point stores the new value and, unless the loading flag silences it, returns the update it asks for; all but the band and ALL entry points also write a setting. The names are chkSub_Click, cboFilter_Click, txtFilter_Change, chkGroup_Click, cboGroupTol_Click, cboNss_Click, chkBand_Click and chkAll_Click. They describe the Qt control that happens to call them, not what they do. The class already has no widgets in it, and its header says the window pushes values in. The names are the only thing tying it to the form.

I'm renaming them to setSubBandShown, setFilterTarget, setFilterText, setGrouping, setGroupTolerance, setEstNssIndex, setBandShown and setAllBands. The bodies stay as they are, apart from the group tolerance. Today cboGroupTol_Click takes a combo index, returns None for an index below zero and stores index + 1. That conversion belongs to the list widget, not to the state. setGroupTolerance will take the tolerance directly, reject anything below 1 with None, store it and write GroupTol. I could have renamed it and kept the index, but a setter named for the tolerance should take the tolerance. For the stream count I keep the index, because EstNss is stored as the index. The header will say that the streams are index + 1, so the name setEstNssIndex stays honest.

The edge cases still line up. A combo with nothing chosen used to send -1, and the old code returned None. The window now has to send currentIndex() + 1, which gives 0, and 0 is below 1, so the result is still None. In applyStartup, the old call passed s.groupTol - 1. The new one passes s.groupTol straight through. A stored tolerance of 0 or less was rejected before and is rejected now, so start-up behaves the same. The group tolerance and stream count still run while loading is set, and the header comment about which setters are silenced keeps that wording. In the header I'll change "handlers" to "setters" and "controls" to "choices".

Other code has to move with the rename. The source file needs its definitions and the applyStartup calls renamed, and the header needs its declarations. ScanWindow::connectControls wires the combo boxes and check boxes to these methods, so the lambdas there need updating. In particular, the group tolerance connection must add one to the combo index, and I still need to check exactly how it is written today. The window's own slots, such as cmdStart_Click and tmrScan_Timer, follow the same control-named pattern. Renaming them to onStartClicked and onScanTimeout at the same time keeps the window consistent. The CSV state's chkCsv_Click is probably in the same position and needs a look.

The tests should pin down the behaviour under the new names. Each setter must write its key with the expected value and return the expected update. setGroupTolerance(4) should write "4", where the old test passed 3. While loading is set, the silenced setters should return None and write nothing, yet still take their values over. After that, setGroupTolerance(1) should return Rebuild and setEstNssIndex(0) should return Redraw, for exactly two writes. Then setGroupTolerance(0) should return None and leave groupTol at 1.

The band-box test moves over unchanged in meaning. Unchecking one band clears ALL and leaves combined mode. Unchecking ALL changes no band box, and checking it sets all three. ALL follows only once all three are checked. None of this writes a setting, because band boxes are stored on close.